The table keeps everything in one game object: login and connection state (player name, net mode, port, phase, record path, whether the program was opened from the command line) is mixed with the moves and positions of the game being played. Connection and login facts should be read apart from the record of the game itself, so that each can change without disturbing the other. The command-line open test should keep checking the same behaviour against the session state.

Today Table::OpenFromCommandLine writes NetMode and PlayerName into game_, and LoadWindow stores RecordPath and OpenedFromCommandLine there too. The same struct also holds SetupPosition, PositionHistory, PlyCount and SideToMove. I am splitting it. Per-connection and per-login fields move to a session_ reached through session(). The game keeps its start position, its plies and its record text. This file's test then has to read NetMode, PlayerName, OpenedFromCommandLine, RecordPath and ReplayMode through session() instead of game(). What it asserts stays the same: local mode, the anonymous name, the status line, the Load Record command enabled, the flag cleared when the open is a record, the path kept, no replay, and the board at StartingPosition.

I put ReplayMode with the session, not the game. It describes how the table is being driven, not what was played. The other tests move the same way. Logon and reset assertions go to session(). Position and record checks use game().start(), plies() and recordText(). Side to move is read from the table.